The code that reads result tables, the tab-separated per-band files the analysis tool writes and the plotter reads, lives inside the plotting part of the project and uses plot-specific type names. That is the wrong home. The analysis side needs the same table definition but should not depend on plotting code, and having the writer and the reader in separate places invites the two to drift apart. The reader and its band and run types should sit with the other file formats under neutral names. Parsing, error messages and chart output must stay exactly as they are now.

Today this test file includes plot/result_file.h and works in terms of PlotRun. Its Parse helper forwards to ParseResults, and its Chart helper wraps every run in a ChartLine named "run N" before calling WriteSvgChart. The tests cover several things: reading runs that use different band plans, with plain LF and CR LF line breaks; precise error messages that name the line number and what was expected; randomly mangled input that must either be rejected or drawn; axis placement of steps; the level range following the bulk of the bands; and many runs staying distinguishable from one another.

The underlying problem is where the definition lives. The result table is a file format just like curve files and recordings, which already sit under formats/. The analysis tool writes these tables and now needs to include the definition, but it has no reason to pull in anything from plot/. So I am moving the reader to formats/result_table.h and putting the writer, FormatReport, next to it. With that arrangement the header line and the column layout are defined in one place.

I could keep PlotRun and PlotBand as aliases so this test and the chart code would compile without edits. I don't want that. The name would still suggest the type belongs to plotting, and two names for one type would linger indefinitely. Renaming to ResultRun and ResultBand everywhere costs little: the chart header's ChartLine, svg_chart's BandOnAxis, HasData, ChooseAxes and StepPath, the plot tool's Input, and this test all change mechanically. QuoteForMessage also becomes a detail of the reader, local to it, since only the parser's messages use it. BandHasLevel is still called from the chart code, so I need to check that the new header continues to declare it.

In this file the edit is limited to the include and the type names. Parse, Chart, and every expected value stay as they are, and that is deliberate. The malformed-file cases still expect messages such as the "line 3: expected the high edge as a finite whole number of hertz" text with a 40-character quoted field followed by "...". That confirms quoting behaves the same after the helper moves. The crafted run with three bands at -72.0, the 25-run legend case with one band at kNoDataLevel, and the -144.0 gap in run 2 all pin down that chart behaviour does not change along with the types.

There are edge cases to watch. The parser must still leave the output vector untouched on failure, and the test checks this by starting with runs(1). CR LF handling has to be carried across unchanged. The mangling test inserts stray CR, tab, or a second header line at random positions, so whatever the moved reader does with a repeated header, which marks the start of a new run, has to match the current behaviour exactly.

What the tests should establish is that moving and renaming changed no behaviour: the same accepted files, the same error strings, the same SVG geometry. The new writer probably also deserves a round-trip check, meaning a table produced by FormatReport should parse back into the same bands. That belongs with the formats code and not in this plotting-focused file, and I will decide there whether to add it.